With a self-reaching utility, a cut outcome stays reusable only while the evaluation it depends on is still in progress. On deeply nested input, such as arrays nested many levels, matching then redoes work over and over. An evaluation that ends the way a cut would answer should not throw away outcomes that depend on it.

Today `match_utility_once` calls `scope.end_evaluation()` before it computes `cut`. `holds` accepts a dependence at level 0, and otherwise only one whose instance is still on the evaluation stack at its level. Once that evaluation ends, every cut memo that depends on it is dropped. That is true even when the evaluation answered no match, left the secondary captures and bindings as it found them, and labelled nothing, which is exactly what a cut would have answered. On nested arrays, where each node has many ancestors, those memos are recomputed again and again.

I want `end_evaluation` to take a flag saying the evaluation ended like a cut. `holds` can then walk past such evaluations to the one below, compressing the chain as it goes. In this function I compute `cut` first and pass `cut && !reported`. The secondary count must be unchanged, and the bindings must match the slot's `before` environment, or the unbound one when there is none. An evaluation that cut nothing cannot have been hit, so I leave it out. A benchmark over deeper nesting should show the memos surviving, and tests should confirm the results are unchanged.